When the helper service goes idle and gives up its bus name, it keeps running for a full second before exiting. A client calling in that window needs a fresh helper, and the bus can only start one after the old helper has ended, so the call stalls. The idle helper should exit almost immediately.

Right now, when loop.Run reports Ending::Idle, RunHelperService releases kHelperBusName with sd_bus_release_name. It then runs the loop again for std::chrono::seconds(1) with the second argument false. That extra run lets calls already queued before the release get answered, and it lets a client that claimed this connection's own unique name finish. Any call aimed at the well-known name after the release needs a new helper instance. The bus can activate that instance only once this process has ended, so the second of lingering is pure latency for such a caller.

I'll shorten the drain to std::chrono::milliseconds(10). That is still enough to answer calls already sitting on the connection when the name is released. I won't drop the drain entirely, because that would strand those calls. I'm also assuming a client that claimed meanwhile still keeps the loop running, as the existing comment says, though how Run treats that case with this argument probably needs a look. The comment needs updating to say why the helper ends right after. A test should pin down that an idle helper exits promptly after releasing its name, and that a call sent at that moment is served by a newly activated helper without a noticeable delay.